The data module keeps its form-resource components (the connection, the thirteen parameter tables, the test query, the read-only prototypes table and the three data sources) behind private members with a getter for each one. The rest of the program and the tests have to go through calls like GetTParZ2() or GetTProt() instead of using the component names the form resource gives them. This makes the module read differently from every other place that talks about "tParZ2" or "qTest". I want each component reachable directly under its own resource name, so the code and the form resource use the same vocabulary.

Right now BindComponents fills private pointers named FADOCon, FTParZ2, FTKorIzm and so on. It uses a Require<T> helper that looks up the component by name, asserts it exists and returns it. Public getters expose each pointer. Inside the module, LoadParamTables, DataModuleCreate, OpenOrder and tProtCalcFields all use the F-prefixed names. Outside it, code uses the getters. So every component has three spellings: the resource name, the member and the getter.

I will make the components public members named exactly after the resource components: ADOCon, tParZ2, tKorIzm, tParReg, tParZ, tCEE, tParT, tPrr, tRegS, tKfVU, tProt, tParamDat, tDatchik, tKodDatTem, qTest, tRest, dsParamDat, dsDatchik and dsKodDatTem. The getters and the private block go away. Writing the name twice in BindComponents, once as the target and once as the string, invites mismatches. So I will turn Require into a Bind helper that takes the member by reference and assigns it, and keep the same assert that the resource declares the component. I also want short comments beside the table members saying which database table each one reads. tParZ2 and tParT both read "ПарамЗащит2", and tRest reads "Прототипы" read-only and is never opened here, which is easy to forget. qTest breaks the naming rule, so it needs a lint suppression.

In this file the change is purely a rename inside LoadParamTables. The copy calls for sensor limits, correction factors, regulation, protection, CEE, sensor settings and other settings keep their targets and field lists. SelectSyncMode now gets tRegS, and the upper-level coefficients table tKfVU still only has First() called on it before the fixed-name rows are written. The behaviour does not change. OpenOrder keeps the same thirteen tables in the same order, collapsed onto one line.

Every caller of the old getters has to switch to the members. That includes the data-module tests, and probably the forms that read these tables, which still need a look. The existing tests should keep pinning down the table names, the row counts in opening order, that qTest and tRest stay inactive and that tRest is read-only. They should also keep checking the ordering of the prototypes and that the detail tables follow the current sensor channel. Only their access syntax changes.